When an input's gradient is not needed (the input is a constant or stale), the backward pass skips computing it, and with it the validation that computation would have done. A pass can then succeed where it should fail. Skipped gradients should still fail exactly where, and with the same error, as when every gradient is computed.

Today relu_backward tests inside the gradient computation whether grad and x have the same shape, and on a mismatch it returns relu_gradient_shape_mismatch. If the gradient is skipped, that test never runs. I'm moving the test into relu_backward_check, which takes only the two shapes and returns a Status. A caller that skips the gradient can call it and get the same error text, and relu_backward calls it through TRY so both paths stay the same. A separate check works better than running the full computation and throwing the result away, because it fails in the same place without allocating anything.

The same split also covers reshape_backward, transpose_backward and matmul, so each rule gets one test that the skipping code still has to call. That call site probably still needs a look. The tests should give a constant or stale operand a mismatched seed gradient, then assert that the error kind and message match the all-leaf pass.